The command-line tool for Tavrin can only read and publish data (check, dump, restore, today, export, ics). There is no way to change where a user is on working days without opening the app. This blocks scripting and bulk edits. I want a `set` command that takes a user, a start date, an optional end date and weekdays, morning and afternoon locations, and can clear entries. It should also offer password input on stdin and a wait for the lock. It needs proper help, and a clear exit status when the data folder stays locked.

Right now the tool knows a fixed set of commands. IsCommand accepts check, dump, restore and help, plus whatever IsPublishCommand recognises. HelpOf maps each of those to its help text. ParseArguments handles the shared options itself. Any other argument for a publish command goes into a.publishArgs, so the publish module can parse its own flags. Run then sends publish commands to RunPublish before the built-in check, dump and restore. Since "set" is not known, it is rejected as a command, and nothing in the tool writes to the data.

The write logic is big enough to live on its own, beside the publish code. So I am putting it behind its own header, cli_set.h, with SetHelp and RunSet, rather than growing this file. This file only has to recognise "set" and pass its arguments along. The simplest path reuses a.publishArgs as the bag for set's own flags. That is the channel publish commands already use, and adding another vector to Arguments would buy little. The name becomes a bit generic, but the intent stays clear.

The help flag needs care. For publish commands every unknown argument is forwarded. For set, I want -h and --help to keep falling through to the tool's generic handling, so "tavrin-cli set --help" prints SetHelp through HelpOf like the other commands. RunSet never sees them. So the forwarding condition leaves those two tokens out for set only. The shared options, such as --data-folder, are consumed earlier in the loop, so they never reach RunSet either. That looks right, but I still need to check that RunSet does not expect them. The override of the data folder already runs before dispatch, so RunSet sees the right folder.

Beyond the dispatch, the texts need updating. The tool help gets a usage entry for set that points to "set --help". The exit status note gets a remark that, for set, status 2 means the lock stayed held, presumably after --wait runs out. The "help takes the name of one command" message also gains "set" in its list. That list also has to stay in step with IsCommand, so that "help set" is accepted.

Tests should cover several cases. "help set" and "set --help" should both print SetHelp and exit 0. "help bogus" should still return kExitUsage, with the updated message. Set's flags, including values like "--from D", should arrive in RunSet in order, and a global --data-folder after set should not be forwarded. The exit code for a held lock should come back as 2. The tool help should list the new usage lines.